The volume column is stored as one raw number, and the player has to read the song's format to know what it means. For an S3M it is a plain volume, while for an XM it is a packed command byte. This couples playback to file formats. The column should instead carry a decoded effect and parameter, so playback treats every format alike. S3M also needs to apply it after the effect's early part rather than before.

Right now RowValues holds a single int32_t volume, and its meaning depends on the song's VolumeColumn rule. ReadCell sets it to kNoVolume for Volume-mode songs, and VolumeColumnRow decodes the XM nibbles (vol >> 4, vol & 15) while playing. IsTonePorta takes the song only because it has to know whether the volume byte is a 0xF command. Decoding once at load time is cleaner. The loaders already translate effect letters, so the XM byte and the S3M volume become a VolumeEffect plus a volumeParam. XM SetVolume covers only 0x10..0x50; anything from 0x51 to 0x5F decodes to nothing. S3M's 255 means no volume. Panning and tone-porta params are shifted left by four. After that, IsTonePorta(row) needs no song, and every caller in the trigger code drops the song argument.

The ordering question moves into Behaviour. S3M applies the column's row part after the effect's early part, and XM applies it before. I'm updating the ApplyTickEffects comment to say so. The shared slide helpers keep the column's slides free of memory. Tests should check that XM 0x51 does nothing, that 0x50 sets volume 64, that S3M 255 leaves the volume unchanged, and that a 0xF column still counts as tone portamento.